When I ask `columns` for specific names and one of them matches nothing in any subset (a typo, an element that isn't present, or a `#1#`-prefixed key), it quietly leaves that name out and returns the rest. That hides mistakes. I want a `KeyError` naming the first requested name that no subset has, so bad selections fail loudly rather than silently yielding fewer columns.

Right now `py_columns` gives the `wanted` set to `build_columns`. That function turns each name into the set of names to match: a six-digit code becomes its element's abbreviation, and a name starting with "#1#" also puts its bare form into the set. A name that matches no column just produces nothing, so the caller cannot tell that anything was missing. I'll have `build_columns` take an optional `unknown` vector. For each requested name it stores one canonical form: the code replaced by the abbreviation, then any "#1#" stripped. After the columns are built, it checks each canonical form against `column_of`. Any name with no column goes into `unknown` in its original spelling, so the error message uses the user's own text.

Doing this inside `build_columns` is the right place, because only it knows the code and "#1#" equivalences. A second lookup in Python would have to repeat those rules. The check happens after `without_gil` returns. I raise `KeyError` with the first unknown name, decoded as UTF-8 with "replace" so an odd byte can't cause a second failure. The header default stays `nullptr`, so other callers don't change. `wanted` is an unordered set, so which name counts as "first" isn't stable when several are unknown. Tests should cover a bad name, a code with no column, and a "#1#key" that still resolves.